Generating SQLite schema and queries from the program's table definitions needs a few shared helpers that are missing today. Field names contain spaces ("Larghezza Utile"). Index names such as iFamiglia repeat across tables, but SQLite index names must be unique across the whole database. Case-insensitive indexes need text keys to compare ignoring case. Table and field names have to match regardless of case.

Today this header offers CreateTableSql and TableNameWithoutExtension, which strips extensions like ".DB" from file names. Beyond that there is no common way to write an identifier into SQL, to name an index, or to compare names. Every caller would have to repeat that logic and could get it slightly wrong. I am adding declarations so the generator and the query code use one set of rules. QuoteIdentifier wraps a name in double quotes and doubles any inner quote, so names with spaces or odd characters are accepted. SqlIndexName prefixes the index with its table as "<table>.<index>". Without the prefix, a second iFamiglia on another table would collide.

UsesNoCase decides per key. I take the index and the key, not just the index, because only text keys of a case-insensitive index should get NOCASE. Numeric keys keep their normal ordering. SameName compares ASCII letters without regard to case, matching how table and field names are matched. I avoid locale-aware comparison, which probably is not wanted for these names. CreateTableSql likely needs to switch to these helpers, and its definitions still need a look. Tests should pin down:
- quote doubling in QuoteIdentifier;
- the exact index name format;
- NOCASE applying only to text keys of case-insensitive indexes;
- case-insensitive SameName.